When the print spooler never finishes a job, for example because a driver hangs, the session print recorder stays busy forever. The guest who printed gets no answer, and every later guest's print is held behind that job with no explanation. The operator also cannot tell which job is stuck.

After a reasonable wait, a hung print should be given up on for the guest, with a message telling them to call staff. The operator should see which job it is. It must stay in the print record so a restart prints it. Later guests should get the true reason instead of silently queueing. If the job finally comes back, it should still be counted, and printing should work normally again.

Today the recorder prints one job at a time. `send` sets busy, records the job id and journal id, and calls the printer manager. Only that job's own `printFinished` reaches `settle`, which emits `outcome` and clears busy. Nothing bounds how long that can take. If the spooler hangs in the middle of a job, busy never clears. Every later `begin` and `send` returns false without any reason the guest can be shown, and the screen waiting on `outcome` waits forever. The trouble is that the only exit from busy is the spooler answering.

I'll add a single-shot timer that starts in `send`. The limit is `m_stuckAfterMs`, which defaults to 180000, plus 20000 for each copy past the first, because multi-copy jobs legitimately take longer. I start the timer before calling the printer. A missing file settles the job inside that call, and `settle` has to be able to stop the timer. When the timer fires while the job is still busy, I move the job into a list of stuck jobs. The entry keeps the job id, event, photo count, cut mode, journal id and an operator line. Then I settle for the guest with a failure carrying a fixed guest text, exposed as `stuckGuestText()` so tests can match it. I keep the journal record on purpose, so a restart still prints the job.

I could have simply cleared busy and let new jobs go to the spooler, but they would only queue behind the hung one and look like a second hang. So while any stuck job remains, both `begin` and `send` refuse. They set a `refusal` string property with the guest text and log the held job id, and a print that goes through clears it. There is one edge case. `begin` has already journaled the request, so if `send` is then refused, I have to abandon that pending record. Otherwise a restart would print something the guest was told would not print.

When a stuck job's `printFinished` finally arrives, `onPrintFinished` must look it up in the stuck list by job id and not treat it as the current job. A separate `settleLate` counts it through a shared `count` helper using the saved event, photos and cut mode, drops it from the list, and refreshes the operator text. The operator text goes out through a `stuckJob` property, one line per stuck job. I'll have it name the file and the printer, which means including printer config and QFileInfo. The journal id for a job that returns late still needs care: probably that record gets dropped once the job is counted, but I need to check that the resume path agrees.

The test holds the fake spooler at EndDocument with a 1500 ms limit. It checks that the first outcome is false with the guest text, that busy is off, and that the stuck line names "final.jpg" and "DS-RX1". Then a second guest's `begin` and `send` are refused with the same reason and only one printed row exists. After release, the stuck line empties, the no-cut count reaches 1, the refusal clears, and a new send succeeds, bringing the count to 2. A scope guard releases the spooler so the test cannot hang during teardown.